When a process is killed while writing a file atomically, the earlier file survives whole, but a stray "<name>.<random>.partial" file is left in its folder. Nothing removes it, so these files pile up beside users' parts. A killed write should leave the folder exactly as it was, with only the earlier file. This applies both to STL files written while made and to plain atomic writes.

Today the HX_ATOMIC_FILE constructor calls create_partial_file, which creates a uniquely named partial file in the target's folder, exclusively and without following links. The bytes go into that file, which is fsynced and renamed over the target. The destructor unlinks it and a failed write cleans up after itself, but SIGKILL runs neither path, so the named partial file stays. Cleaning up on startup would be guesswork about whose file it is. The better fix is for the file to have no name at all while it is written. Where O_TMPFILE works, I open the directory with it. In commit, after fchmod and fsync but before close (closing an unnamed file ends it), I give it a "<name>.<random>.partial" name with linkat through /proc/self/fd. I then create the PARTIAL_FILE_RECORD and continue with the existing rename. linkat never links over an existing name, so a name planted there cannot redirect the write. On EEXIST I retry with new random text, up to 100 attempts.

The edge cases: /proc may be missing in containers, and some file systems reject O_TMPFILE. In both I fall back to the current named partial file. An empty temp means "unnamed", so the destructor must skip unlink then. The header comment should state the new behaviour. The test forks a child that adds facets in write_while_made, or appends 100000 bytes to an HX_ATOMIC_FILE, and then raises SIGKILL. It checks that the child died by SIGKILL, that the earlier file still reads "earlier", and that only part.stl remains, for every root in kRoots.